The molecule local-axis setup decides whether to print each molecule's axis set by reading the global print-control block. That hidden global state makes the printing hard to control per stage and hard to test. The geometry print level should come from the run settings the caller passes in.

Right now `axes` takes the run model and `molx_given`. It prints the "Local axis set for molecule" block, using `print_axes`, whenever output is on and `prcntl.geom >= 1`. The rest of its behaviour depends only on the model and the `dmamol`/`idma` blocks. The print level is the one piece that comes from the global `prcntl`. The neighbouring routines (`cntrs`, `tblcnt`, `latice`, `rcplat`, the anisotropic axes, the two-body list) are being moved to take a `RunSettings` and read `settings.print_levels`. `axes` should follow the same pattern, so I'll add a `const RunSettings&` parameter and include `stage_settings.hpp`.

I could keep `prcntl` as a fallback, but a caller could then end up with two different sources for the same level, so I'll read only `settings.print_levels.geom` with the same `>= 1` threshold. The `print_control.hpp` include probably stays for other uses; that needs a look. Every caller of `axes`, and its declaration, must pass the settings. A test should check that the axis block appears at geom 1 and not at geom 0.